KernelMover's moveUp and moveDown sit on the per-step hot path. Each one rotates every mode's shape and cosine pair by a fixed step and writes the gain-scaled result into the input row. Today these loops run one mode at a time. The compiler cannot tell that the shape, shapeCos, input, gain and step arrays never overlap, so it will not process several modes at once. I want these updates faster, with each mode getting exactly the same arithmetic and results as now.

Both moveUp and moveDown loop over modeCount. For each mode they read shape[i] and shapeCos[i] and apply a 2×2 rotation with stepCos[i] and stepSin[i]. The sign of the sine term depends on the direction. Then they store gain[i] times the new shape into input[i]. shape, shapeCos, input and gain come in as raw pointers. Because stores go through shapeCos, shape and input, the compiler has to assume any one of them might alias the gain or step arrays. That forces it to reload and finish each element before the next, so the loop stays scalar. Writing out intrinsics would work, but it ties the code to one instruction set and duplicates the logic.

I'll put the loop body into one function in an anonymous namespace, templated on direction. All six pointer parameters get __restrict. The up and down formulas stay written out separately and are picked by the compile-time direction. That keeps the operation order the same in each branch, so the results should be bit-identical to the current code, and the untaken branch folds away. moveUp and moveDown keep their stepCount bookkeeping and pass stepCos.data() and stepSin.data(), since those members are probably containers. The restrict promise only holds if the members really are separate buffers. Vibrato's constructor takes s, c, in and g pointers, so I still need to check where those come from to confirm they never overlap.

A test should run a few moveUp and moveDown steps against a scalar reference for both directions. It should compare shape, shapeCos and input exactly, and include a modeCount that isn't a multiple of the vector width so the tail is covered.